Export still publishes addresses of files on the user's computer in two places. Office documents pasted into a page carry their picture data in HTML comments that point at local "file:" paths. Page scripts also keep such paths in their strings and comments. The result is dead links and a view of the user's folders on the web. Comments that name a local file should disappear entirely. Script strings and comments that name one should be emptied. Any local address left elsewhere in a script's code should be reported as a warning, not silently kept.

The document-based dropLocalAddresses walks every element and skips the document's own base in the head. It cleans attribute values, and it cleans the url() and strings inside style elements through dropLocalStyleAddresses. Comments are never looked at. Script text is left as written. So the conditional comments of pasted office content, and any "file:" path a script names, go out unchanged.

For comments I ask the document to drop every comment for which holdsLocalAddress is true. Such a comment renders nothing in any browser, so removing it whole loses nothing visible. Each dropped comment's addresses are reported through localAddressesIn. For scripts I mirror the style branch: take the textContent, pass it to dropLocalScriptAddresses, and write it back only if something was cut. I can't safely rewrite arbitrary code, so only string literals and comments get emptied. Addresses still sitting in the code go into an optional inScripts list, because they are only reported, not changed. dropLocalAddresses therefore gains a QStringList pointer parameter.

findebilder then collects inScripts and appends a separate warning for each entry with localAddressInScript. That keeps "dropped" apart from "left in a script". Tests should cover several cases. A comment holding a file address disappears and its address is reported. A script string or comment holding one ends up empty. A local path in bare script code stays in place and appears only in inScripts. Scripts without local addresses come through untouched, and a base in the head is still skipped.